The `--set` command only understands numeric and on/off options in the `cs` section. There is no way to set the server list from the command line, and the `--set` help text has nothing sensible to show for it. Users should be able to set the servers with `--set`, including clearing them to an empty list. An unchanged setting should still be reported as already set, and the help should list the option.

Right now `Runner::set` normalises each value inline. A Flag is stored as typed, and anything else goes through `QString::number(value.toInt())`, so that "03" is stored as 3. `csOptionsHelp` prints "0|1" for flags and a min-max range for everything else. A server-list kind fits neither branch. Its value is free text that integer normalisation would wreck, and a range would be meaningless in the help. So I add a Servers kind to `CsOption`, and the help shows "服务器…" for it. The normalisation moves into a helper, `csPlainValue(key, value)`, so each kind decides its own plain form in one place rather than in a growing ternary inside `set`.

There is one subtlety in the "already the same" check. It currently compares against `ini.peek`. For servers, a missing key means the default list and an empty value means no servers, so the two must not be treated as equal. I switch to `ini.lookup`, which I expect distinguishes a missing key from an empty one. I still need to confirm that against `IniFile`. Tests should cover that `--set` with an empty servers value writes the key when it is missing and reports "same" when an empty value is already present. They should also check that flag and number normalisation ("03" to 3) is unchanged and that the help line appears.